In a network game the guest's keyboard produces player 1's controls, so host and guest would both drive player 1. The guest should control player 2 instead, with its arrows, buttons, start 1 and coin 1 keys acting as player 2's. Any player 2 keys it presses should still count.

The emulation thread takes two 16-bit words, word0 into input01 and word1 into input23, from what the main thread stored. A guest's keys land in player 1's low byte of word0 and in the start 1 and coin 1 bits of word1. I am adding a pure mapping on the packed pair (word1 in the high half) so the network code can translate a guest's frame before it is merged with the host's. I am keeping it out of shell_frame, which now calls shell_frame_output and shell_frame_pace.

The bits read as active-low: a pressed key is 0 and released is 1. So merging uses AND. Player 1's byte is shifted into the high byte and ANDed with the guest's existing player 2 byte. Start 1 and start 2 fold into start 2 (bit 1), and coin 1 and coin 2 fold into coin 2 (bit 3). Player 1's byte, start 1 and coin 1 then read released. The remaining bits of the output's second word are all forced to released, which probably needs checking against what else lives in input23. Tests should pin down that an all-released input gives an all-released output, that each player 1 bit moves up by eight, and that pressing either start key presses start 2 while start 1 stays released.